The main window's status bar and Welcome page have layout flaws. The free-space panel is locked to one width, so a long mount path such as "/media/someone/MY IPOD WITH A LONG NAME" gets cut off. On the browse page, the totals line puts the song total on the left and the checked-to-copy count on the right, separated by a long run of spaces. In an 800-wide window the end of that line is lost, even though the padding could simply shrink. The Welcome page's iPod picture should also show in full beside the texts. Nothing the user needs to read should be clipped.

Today `buildStatusBars` gives `StatusPanel_FreeSpace` a fixed width of 170, taken from `kFreeSpacePanelWidth`. Any "free on drive" text longer than that is clipped. `StatusPanel_Status` is a plain QLabel with an Ignored horizontal policy that takes whatever the bar leaves. `setStatusText` and `statusText` write and read its text directly. The browse totals are built as a left part, a block of spaces and a right part, so the label holds exactly what the caller passed. At 800 pixels the label is too narrow for it, and the right part ("12 Songs (98.12 MB) checked to copy.") is the piece that disappears.

For the free-space panel I don't want to simply raise the fixed width, because that wastes room in the common case of a short path. I'll make 170 a minimum instead and give the panel a Fixed horizontal policy, so it takes its size hint and grows with its text. The existing test has to change with it. It now sets a short text first and checks that the panel is still exactly 170 and that the status text gets the rest of the bar, less 24 for spacing. Then it sets the long path and checks that the panel's contents rect is at least as wide as the text's horizontal advance. The status label must still take what is left over.

For the status text, the obvious tool is `QFontMetrics::elidedText`, but eliding cuts from an end, which is exactly the part the user needs. The spaces are only padding. So the label should keep the full text the caller gave, and display a version with that run of spaces shortened until it fits. It should keep at least four spaces, so the two halves never run together. `statusText()` must still return the full text, or callers and tests that compare against what they set would break. That points to a label subclass with a separate full text and displayed text, which recomputes the displayed text on resize. `MainWindow` then calls it through its full-text accessors.

The new data-driven test pins both sides. At 800 wide the shown text must be shorter than the full text. At 1280 wide the full text fits and nothing should be shortened. In both cases the shown text must start with the left part and end with the right part. Its advance must fit the label's contents rect, and it must keep at least four of the spaces. The test sets a realistic free-space text first, because that panel's width now varies and affects the room left. I still need to decide what happens when the text cannot fit even at four spaces. The test widths don't reach that case, but the label shouldn't shorten the padding below four spaces.

On the Welcome page, the test checks that `Image_iPod` has a non-null pixmap and is visible. Its full pixmap rectangle, mapped into the current page, must lie inside the page. It must also start at or to the right of `Label_WelcomeText`'s right edge. I still need to look at the welcome page layout to see whether the picture is currently hidden, cropped or overlapping at 800 by 550, and fix that there.